Today the session object is touched from the link worker threads. The USB and Ethernet writers run on the workers and reach into session state. That state includes the last network frame and the visibility flag of the traffic monitor, so those have to be atomics or sit behind mutexes. This makes the threading hard to reason about. The wanted result is a session that runs entirely on the main thread, while the workers write only to their own transports and still produce the same traffic lines and resends.

At present DeviceSession overrides UsbWriteReport and NetWrite, and the links call both from their worker threads. Because of that, TrafficMonitorVisible is an atomic read with load(), and the header pulls in atomic, mutex and a session-level LastFrameStore and TrafficLineQueue. The class comment admits that the two writers are the exception to the main-thread rule. The way out is to give each link's worker a transport it owns: HidTransport for USB and NetTransport for Ethernet. The session keeps only what it must share with those transports, and it holds that through shared pointers. That means a HidDeviceSlot held from construction in heldDevice_ and passed to LUsbProc::Open, and the ClientSocket and LastNetFrame passed to LNetProc::Open. LastFrameStore moves into the links' folder.

I am not simply keeping the writers and adding more locks, because that would leave the session reachable from workers. The link callbacks become LogUsbWrite and LogNetWrite. UsbWriteReport stays as a plain main-thread method. Once nothing in the session is read off the main thread, TrafficMonitorVisible can be an ordinary bool. AddTrafficLine, LogComWrite and LogComRead then read it directly without load(). The tests that open the net link have to pass the socket and the frame store, and they read LastNetFrame through a pointer. Those tests should check that a short read, or a read with no link, still resends the last frame. They should also check that a write after the peer closes still records the frame.